The OpenGL visualisers, including the texture pad, attach their GL context with a one-off call and rely on manual cleanup. On teardown, or when a panel is removed from the editor, the render thread can outlive what it uses. The context's lifetime should follow the component's, safely.

Today OpenGLTexturePad calls attachCrtContext from its constructor body. Nothing owns the attachment afterwards, so detaching probably depends on the destructor and on call order. If detach runs late, the render thread can still touch crt or sceneImage while they are being destroyed. I am replacing the call with an OpenGLViewAttachment member, declared last. Construction then attaches only after the context, crt and the scene image exist. Destruction detaches first, before anything the renderer uses goes away. ChaosGraph and LissajouGraphOpenGL attach only when OpenGL is enabled, so they hold it as std::optional and emplace it. The pad always attaches, so a plain member is enough.

newOpenGLContextCreated needs to call finishOpenGLContextCreation after crt.build, so the attachment knows setup is done. When panels are swapped by SwitchOscType or SwitchFilterType, or a modal is dismissed, they should go through removeChildReleasingOpenGL so their contexts are released. Tests should check that destroying a pad, or removing it mid-render, leaves no render callback running against freed members.